The INI reader can look up a known key or check that a section exists, but it cannot list what keys a section holds. Callers need those names in file order, each once, spelled as first written. The list must match what lookups actually read, including the first-section-only and case-insensitive rules.

Today `IniFile` offers `value`, `hasSection` and the `Section`/`view` pair. All of them locate a section through `findSection` and then read the parsed `lines`. Nothing walks a section and reports its names, so a caller that needs to enumerate has no way in. I plan to reuse the same parsed lines rather than re-scan the text. I start at the header `findSection` returns and stop at the next line flagged `isHeader`. I collect only `isKey` lines and skip a name that `sameName` matches against one already kept, so the first spelling wins. That mirrors the declared rule that a later key of the same name, whatever its case, is never read. A linear `none_of` over the names kept so far is probably fine at section sizes. The header needs `QStringList` included, and a comment stating the rules.

The test should pin down several cases in one section. A `;` line is not a key. A padded ` Meteo ` comes back trimmed. An unclosed `[q` does not end the section. A line with no `=` is skipped. `METEO` collapses into `Meteo`. A later `[Valeurs]` is ignored even when looked up as `VALEURS`. An empty section and a missing section both return an empty list.